The mission view only keeps up with frames that arrive after the newest one it already shows. When a log of an earlier pass is opened or followed, or when a station's log gives known frames an earlier receive time, the chart stays stale until it is rebuilt, and a rebuild loses the zoom. On the bus-seconds axis, clock runs from different epochs are merged by value, so a restarted clock lands before the first run. The view should match the mission after every import, keep the span and chosen channels, draw each clock run on its own, and keep the summary current.

Today the view has takeArrivals(), which asks the source for each channel's samples newer than the last x it holds. The archive test states the contract: a series read "from after a moment" returns only what is newer. That works when a followed log only ever adds later frames. It fails when frames sort before those shown, as with an earlier pass from another station, and when no frame is new but a known frame gets an earlier receive time from a third station. On the receive-time axis that changes x values already drawn, and an x cutoff cannot see that.

On the bus-seconds axis the series is sorted by bus time alone. The third pass restarted the bus clock, so it came first. That is why the existing test expected the start at 2·PassEveryMs/1000 − 12000. Bus seconds from different epochs are not comparable. I want one run per clock run in epoch order, then the frames whose epoch is unknown, with runStarts marking where each run begins. The series can then be sorted within each run only, and the line breaks between runs.

A full replot on every change would be correct but slow on a large archive, and it would drop the user's span. An x cutoff is the wrong key. So the view will remember a mark of the source, the next frame id, when it reads. On a change it will tell the source what each line holds: channel, size, last x and last frame. The source can then return either an append or a full replacement when earlier frames or changed receive times make an append wrong. In replot the mark is taken before the series are read, each bounded by the mark's frame limit, so anything added during the read arrives with the next update. Series therefore need a frame-id range instead of a time cutoff. The update runs on a reopened connection off the window's thread. Changes that come in while it runs set a pending flag and start one more update afterwards rather than queuing many. A generation counter, bumped on every replot, lets me drop an update computed for an axis or channel set that has changed since. The memory mission needs the same awareness. Its stable sort keeps held frames in place unless an added frame sorts before the last one, so it can count when that happens, which probably tells a reorder from an append.

The summary has the same kind of race. Each request starts a background count, and whichever finishes last is shown, even if it is older. I will number the requests and show a result only if it is newer than the one on screen. The synchronous path also records its number.

The edge cases are these. An update can overlap another update. The axis can change mid-update. Frames may have no receive time or no epoch. An import may bring no new frames but change receive times. Everything the view holds must stay in step with a fresh read. Frames of an unknown epoch must still show sensible details: "no receive time", "Satellite time: unknown", and their bus time and stations.

The tests should pin down the following. The bus-seconds case starts at 100000 and has runStarts {0, 2·PassFrames, 3·PassFrames} once stray frames are added, and the summary counts 1820 frames, 3 stations and 2 epochs. An earlier pass keeps the shown span and chosen channels, and each line equals a fresh mission->series. An archive-backed test follows an earlier-pass log while it grows, 250 then 300 samples, equal to a fresh archive read with the span unchanged. Re-importing known frames heard 0.5 s earlier then shifts x by exactly −0.5 and brings "RX-9 (200)" into the summary. The existing follow test switches from takeArrivals to missionChanged.